In the client edition, with per-user connection files switched on (WTS in the GERAL section of the program ini), saving the login's connection data should write the current user's own key file, created from the shared one. The next start should then open that same file. Today the file name used when saving may not match the one looked up at start-up, so a user's own settings can fail to come back. Saving and loading need to agree on one per-user name, and the shared file must stay untouched.

In TfrmLogoAppForm::GraveDadosConexao, when EhCliente() and WTS are both true, the form builds a per-user file name with NomeArquivoPorUsuario(TAutenticacaoDB::NomeBaseArquivo(), …) next to m_arquivoConexao. If that file does not exist yet and the shared one does, it copies the shared file there before writing. The user part of the name currently comes from ombrix::paths::systemUserName(). The code that picks the key file when the form is built probably derives the user from ObtemUsuarioWindows(), which is declared in the start-up header. If the two helpers disagree, a user's save goes to one file and the next start looks for another. The user's settings then silently seem lost and the shared file is read again.

I will switch the save path to ObtemUsuarioWindows(). One helper should define "the user" for both directions. I would rather not go the other way and change the start-up lookup to systemUserName(). That lookup belongs to the start-up routine, and other parts of start-up probably rely on it, so it seems right to align the save with it. I still need to check the start-up code to confirm it really uses ObtemUsuarioWindows() and the same directory.

The test needs the client edition, a config directory under the temporary root, and WTS written to paths::programIniPath(). It then saves a shared key with user "u" through TAutenticacaoDB::SalvaConexao. A first form must report the shared file as ArquivoConexao. After I change ed_NomeUsuDB to "outro" and call GraveDadosConexao, the shared file must still say "u". The per-user file, named with ObtemUsuarioWindows(), must say "outro". A second form must then pick the per-user file and show "outro" in the field. That pins the whole round trip, not just the save.

There is a caveat. On a machine where both user helpers return the same string, the old code would pass this test too. The test mainly guards the agreement between save and load, and it builds the expected name the same way start-up probably does. The copy-first rule should also keep the other connection fields from the shared file. The test only checks the user, so I may add a check of another field.